The cube-list header is built on a 64-bit cube type called `WideCube`, and it keeps its own copies of small helpers: a literal count and a row-membership check. Those helpers belong with the cube type itself, so they end up duplicated and named inconsistently across the minimiser. I want the 64-bit cube to be the one plain cube type everywhere, without the "Wide" prefix. The list header should keep only list-level operations, and callers should get the per-cube helpers from a single place. Behaviour must not change: containment, cofactors, tautology, covering and the smallest uncovered cube all stay as they are.

Today this header defines `CubeList` as a vector of `WideCube`. It declares the cube predicates `Intersects`, `ContainsCube`, `Supercube` and `Intersection` on that type, plus the list operations: `Cofactor`, `IsTautology`, `CoversCube`, `SmallestUncovered`, `CostOf` and `TermBefore`. It also defines `LiteralCount` (a popcount of `care`) and `CubeContainsRow` (`(row & care) == value`). Both describe a single cube, not a list. The "Wide" in the type name and the "wide product terms" in the file comment suggest the 64-bit form was once a variant beside another cube type. That split no longer earns its keep.

My plan is to rename the type to `Cube` throughout this header and update the file comment to match. I will also drop the two per-cube helpers here, so they live next to the cube type, probably in its own header. Callers would then use a single `LiteralCount` and a row check spelled `CubeContains`. I could instead keep thin aliases or forwarding functions here under the old names. I would rather not, because two spellings for one concept is exactly what I want to remove. The bit logic of every predicate stays untouched. Only the parameter and return types change. The `CubeList` comment still promises up to 63 variables, and that stays true.

Every user of `WideCube` has to follow. That includes the tautology and complement code in the list implementation, the region splitter in the cover code, and the tests. Anything that called `CubeContainsRow` moves to `CubeContains`, and `LiteralCount` must resolve from the cube type's header. I still need to check that this header, or something it includes, brings that definition in, since the list code uses `LiteralCount` in `TooSmallForTautology` and when it picks the single-literal complement. There is also a richer multi-output cube type elsewhere in the project. I want a round trip between it and this plain cube, so the two stay interchangeable.

For tests, the existing randomised check of tautology, covering and the smallest uncovered cube against row-by-row enumeration stays as the behavioural guard. A new test should pin down the conversion round trip at the awkward widths: 1 input, 32 and 33 inputs around the word split, and 63 inputs at the limit. It should confirm that the literal count is preserved and that exactly one output is set. It should also confirm that input 0 maps to the most significant row bit, which matches the ordering `TermBefore` documents.